Every start that finds an existing user database makes a full working copy of it before the schema check, even though most starts need no upgrade at all. That costs time and disk I/O on large databases for nothing. When the database's recorded version already matches, startup should leave the file in place, with no copy and no swap. It should still clean up a work file that an earlier killed upgrade left behind.

Today UpgradeDatabaseSchema builds a WorkCopy of the user database whenever the file exists. If another connection has it open or the lock fails, it upgrades in place; otherwise it goes the copy-and-swap route. The copy path is paid even when SchemaUpgrader would find nothing to do. Because a swap replaces the file, the original file is also swapped for another one on a start that changed nothing. I want to open the user database directly first, ask a SchemaUpgrader whether isNeeded(), and return its report() when it is not. If the file cannot be opened, that yields an empty report, the same result upgradeInPlace gives for an unopenable file. Only when an upgrade is really needed do we fall through to the existing lock/copy/in-place logic. A std::optional tells "no upgrade, here's the report" apart from "go upgrade".

The leftover case still matters. A killed earlier run may have left a half-written work file, and the fast path never calls make(), which is what normally replaces it. So WorkCopy needs a way to delete that file, and only while holding the lock and only if we didn't make it. The leftover test should check that the work file is gone and that the user file keeps its identity. The refused-statement test can no longer compare raw bytes, because the check now opens the database directly, so it should assert that the version and schema stayed the same.